The sample backup generator only writes calls, contacts, conversations and messages, and its summary only counts those. We also need notes, Safari history, calendar events, reminders, voice memos and photos, scaled with the message count. Their expected counts should be reported so that reader tests, damaged-file tests and benchmarks can check them.

Today SampleOptions scales only three kinds off bulk_messages: a tenth as many contacts, a quarter as many calls and a conversation per hundred messages. SampleSummary has no fields for any other kind. That leaves the new notes, Safari, calendar, photo and voice memo readers without a generated backup to test or time against. I am extending both structs rather than adding a separate options type, so one run of WriteSampleBackup produces everything. The bulk ratios per 200 messages are 5 notes, 50 Safari visits, 5 events, 2 reminders, half a voice memo and 10 photos, and the comment on bulk_messages should say so.

The summary counts what a reader should list, not what was written. Records written to be left out, such as deleted notes or birthdays, are excluded, and safari lumps visits, bookmarks and reading-list items together. Camera roll and other photos are separate fields. The damaged-kind tests index the counts by kind, and the scale test checks the fixed awkward extras over the bulk. The make-sample-backup printout also needs the new fields.